The export test binary crashes on exit. The shared QApplication is a function-local static created by whichever window test runs first, so static destruction tears it down after parts of Qt are already gone. The application should live exactly from before the first test to after the last, so runs exit cleanly.

Right now TestApplication() lazily builds a static QApplication from static argc/argv, and first sets QT_QPA_PLATFORM to offscreen if the environment left it empty. Because the object is a function-local static, its destructor runs during static destruction. By then parts of Qt it relies on are probably already torn down, which is what crashes the exit. Reordering statics can't fix this reliably. The clean fix is to give the application an explicit lifetime owned by the test run: create it before the first test and destroy it after the last, in a separate qt_test_application.cpp.

TestApplication() then only returns *qobject_cast<QApplication*>(qApp). That would dereference null if no application exists, so the new file has to construct it before any test. The new file also has to take over the offscreen-platform default and the argv setup. Its own fixture or main hook needs checking. A test should confirm the binary exits with status zero and that window tests still run offscreen.